When the catalogue loads with file checking on, finding duplicate live copies of one song file means hashing every path a second time. The existence check already sees which paths are equal. The loader should reuse that finding, so that repeated copies are still resolved correctly: the last copy wins.

Today cFileExistenceCheck::Run only returns a state per added path. The loader keeps a separate pathHashes vector, filled by PathHash (std::hash over the file name) for every song, just to spot copies of one file. The lister, meanwhile, already builds a per-folder name table in BuildNameTable, where m_SameName chains members with the same name. Those members are byte-equal paths. I'll let Run optionally fill a vector with those groups: each group's indices ascending, ended by kEndOfRepeatedPaths, with the groups in no particular order. The default stays nullptr so other callers are untouched. The doc also notes that Run starts afresh afterwards.

The grouping has to happen for every folder with more than one member, not only the ones that get listed. That covers folders with few songs, which are examined path by path, and folders that are not there at all. The loader then drops pathHashes and PathHash and keeps the repeated vector, which also needs clearing in Clear. A test should place three copies of one file in a listed folder, a small folder and an unplugged one. In each case only the last copy should stay, with the earlier two flagged deleted.